Opening a long popup menu level, or a submenu, after any small edit costs a full remeasure. Renaming one entry, changing a shortcut, hiding an item, or adding or removing one makes the next open measure every caption and shortcut in that level again and re-read every access key. Menus with many entries that change often, such as recent-file lists, pay for the whole level each time. I want each edit to cost about as much as the entry it touches. The caption width, shortcut width, item and separator counts and access keys must still match exactly what one full pass over the entries gives.

Right now `TMenuEntrySizes` keeps a map keyed by the level's item pointer. Each record holds a weak ref, a revision, the sizes and the access keys. `Kept` compares the stored revision with `GetEntriesRevision()`. If they differ, it loops over every entry: it reads each access key, skips hidden entries, counts separators and items, takes the display caption, and keeps the running max of `WidthBound` for the caption and the shortcut. The item bumps the revision on any join, leave, caption, shortcut or visibility change. That is the whole problem: the revision can only say "something changed", so the level is rebuilt from scratch. The map also needs an occasional sweep of dead items once it grows past 64 records.

I plan to keep the per-level result on the level itself and update it as each entry changes. Each entry caches its own bounds, the caption and shortcut widths rounded up to whole pixels as `uint16_t`. A sentinel value marks "unmeasured", so each width is clamped just below it. A level with enough entries gets a tally. The tally holds the item and separator counts, a count of unmeasured entries, and a sorted vector of (width, count) pairs for captions and another for shortcuts. An edit becomes: take the entry out of the tally, change it, measure it, count it back in.

A single running max would look simpler, but it breaks when the widest entry leaves or shrinks, because that forces a full pass again. Counted widths let the widest value fall back to the next one with no rescan. Short levels don't need a tally. For them, `Of` does a plain pass that only measures entries not yet cached, so the bookkeeping stays off small menus. `Of` now returns the sizes by value, because there is no longer a stored record to hand back a reference into.

Access keys need separate care. Joins append a key and leaves erase the key at that index. A rename records the entry's address. When the keys are asked for, I sort the recorded addresses and walk the entries once, re-reading only those that appear in the list. Past a small limit, every key is re-read. Measuring requires a menu to measure with. An entry that joins a level not yet inside a menu is counted as unmeasured, and `MeasureUnmeasured` resolves it the first time the level is opened. Hidden entries stay out of the counts, and separators measure as zero.

Several other places must follow. `SetCaption`, `SetShortCut` and `SetVisible` each need the take-out/put-back pair around the change, and `SetCaption` also marks the entry as renamed. `AddItem` must measure and count the new entry, and must start the tally once the level gets long enough. `RemoveItem` must find the entry's index so its key can be dropped. `Clear` drops the tally. The item needs a way to find the menu's sizes by walking up to its root. `GetEntriesRevision` goes away, and any caller of it still needs a look.

The test should build a level long enough to be tallied, with mixed scripts, separators and shortcuts, and apply a series of changes: rename, a new shortcut, hide and show, add and remove, and removing the widest entry. After each step it should check that `Of` and `AccessKeys` equal an independent pass over the entries using the same ceil-rounded `WidthBound`. It should also cover a level built outside the menu and attached later, which is measured when it first opens.